Opening and closing a large stored form is far too slow. A report form with tens of thousands of components takes time that grows with the square of its size, both when it is read and when it is freed. Today every component that comes or goes is announced to every other component of its owner, even when the whole form is being built or torn down at once. A form of 20,000 components should open and close in well under half a second, with the cost growing only linearly. A single component freed on its own must still be announced as before.

Right now, when an owner frees its components, each one goes through RemoveComponent, and NotifyAll tells every remaining component of the owner about it. The same happens for opInsert while a reader fills a root from a stored form. That gives n components times n listeners in both directions. The existing test shows it: freeing C, B and A makes Watcher hear "Watcher - C", "Watcher - B", "Watcher - A" and finally "Watcher - Watcher". None of those messages is useful during a bulk teardown. The components that actually care about B already asked for a free notification, and they hear of it through RemoveFreeNotifications.

I could make each listener cheaper, but the quadratic cost lives in the broadcast itself. So I skip the broadcast in the two bulk situations and keep it everywhere else. I give TComponent a flag that DestroyComponents sets for its loop. It saves the previous value and restores it afterwards, so a nested or repeated call stays consistent. NotifyAll returns early for an opRemove when the flag is up, and for an opInsert while the owner has csReading. In both cases it acts only when AComponent's owner is this owner. Notifications passing through about components of another owner still go out. The free-notification path does not go through this check, so links are still delivered, and from both ends. Deleting one component on its own still announces it to every component of its owner, itself included, after the components that asked about it.

A second, smaller cost is RemoveFreeNotification and RemoveFreeNotifications. They call std::erase on the partner's list, which scans the whole list even though a link is stored only once. I want a helper that finds one occurrence and erases it, searching from the back because the newest links tend to go first. Report bands probably have the same pattern in their label lists. Adding a label that has just left its band should not search the list for duplicates. A plain append guarded by an assert does the job there, and that still needs a look in the report classes. The header comment on freeing and on Notification has to describe the bulk exceptions. A benchmark that opens and closes data-source forms and label forms at 5,000 and 20,000 components will keep this from sliding back. The report classes need an application, so that benchmark needs an offscreen main.

For the tests, the old ordering test now expects only the three blank insertions and "Watcher - B". The new test puts Watcher (asking about B), Bystander, A, B and C on one form, plus an Outsider on another form that asks about C. It then covers four cases:
- deleting A alone reaches C, Bystander and Watcher, in that last-first order;
- deleting C reaches the Outsider first and then the form's components;
- DestroyComponents on the form yields only "Outsider - C" and "Watcher - B";
- destroying the other form's components makes C hear of the Outsider.

Between cases I clear the logs before the locals unwind, so the teardown of each case does not write into a list that is going away.

A chain of 3,000 holders, each asking about the previous one, checks two things: every link is heard exactly once, newest first, and nothing else is told. Finally, a root gets one component before csReading is set and another while it is set. Only the first should reach Present, which pins the reading exception.

Handlers may still free components in the middle of a broadcast. The index clamping in NotifyAll stays as it is, since the single-removal path still uses it.